The print dialog picks the paper and brand it opens on poorly. It goes to the first paper in the list, and it finds a brand only when the document's PapierDefaut layout is on the selected paper. It should open on the document's own layout, or on the nearest layout made for its size. Layouts that cannot print should be told apart and kept out of that choice.

Today TzunoGabarits can only look up one layout by name through GetGabaritInfo, or list brands with ListMarques. Choosing the nearest layout by size needs every row, and calling GetGabaritInfo once per name would read the table again each time. So I want a Rows() method that returns every layout once, in table order. Because it uses recto positions, the Face 2 mirroring across the width of *Paper is left out of this comparison. The per-row reading moves into a private Fill(row, info), so GetGabaritInfo and Rows() share it and cannot drift apart.

A row with no cells, or with sizes that are zero, negative or not numbers, should never be chosen. A free function, LayoutProblem(layout), returns the reason, or an empty string when the layout can print. The chooser can then skip such rows, and the dialog can probably show the reason. Tests should check Rows() against the table order, check that it matches GetGabaritInfo for the same row, and check that each kind of broken row gives a non-empty reason while a good row gives an empty one.